When I press Record, recording starts at once, so I have no lead-in to find the tempo before the first note. I want an optional count-in before recording. It should be a setting in the Settings menu that is remembered between sessions. When it is on, Record plays one measure of clicks at the song's tempo, with the first beat accented. Recording then starts exactly at the chosen position. Stop during the count-in should start nothing.

Today OnRecord disables the editing menus and reads the start tick from the transport bar. It then calls m_midi->Play with recording on, sets the take mode and calls StartRecording, all in one go. To add a count-in, the part from Play onward has to run later, so I'm moving it into its own member, StartRecordingAt(startTick). OnRecord calls it directly when count-in is off, and a CCountIn object calls it when its measure ends. The count-in ticks ts.numerator beats, each 60e9 / tempo nanoseconds long, using the tempo at startTick. It calls m_midi->Click(beat == 0) on each beat. The frame holds m_bCountIn and the m_countIn object, and exposes IsCountIn and IsCountingIn. The count-in runs on timers rather than blocking, so Stop has to stay responsive and Play has to be kept out.

Edge cases come next. If Record is pressed again during the count-in, it returns without doing anything. OnPlay also refuses while a count-in runs. StopTransport cancels a running count-in and re-enables the menus, since nothing was started that would do that. The test runs on simulated time with a 3/4 song at measure 2. It should pin the clicks as accented, plain, plain, and check that recording starts one millisecond plus three 500 ms beats after Record. It should check a start tick of 720. It should also check that a Stop after two clicks leaves nothing playing and the menus enabled again.